The fuzz targets, seed writers and reader exercise each pull in their own small helper headers: a memory-file class, a reader exercise routine, a seed writer, a frame touch routine. These are scattered and partly duplicated. I want one shared fuzzing support library that every format's fuzzer and seed generator uses, so that adding a new format such as Wuv takes less boilerplate.

Right now this H.264-over-Nirk fuzz target includes MemoryFile.h and ReaderExercise.h. It builds a static MemoryFile with the tag "h264-fuzz", expands the compact Nirk input into its descriptor, and calls fuzzreader::Exercise on the path with channel 0. The Dax target keeps its own copy of Touch, and the seed programs depend on SeedWriter's Seeds and WriteSeeds. Because those helpers are split up, each new format has to decide which pieces to copy. I am folding them into one pluginfuzz namespace behind PluginFuzz.h, plus FuzzSeed.h for seeds.

For this target that means using pluginfuzz::MemoryFile with no name argument. I still need to check that its constructor takes none and that it still exposes Fd() and Path(). The target then calls pluginfuzz::ExerciseReader, still on channel 0. The seed programs write their own usage check and SaveSeed loop in place of WriteSeeds. The Dax target calls pluginfuzz::Touch in place of its local copy. A good check is to build every fuzzer, run each on the committed seeds, and confirm nothing crashes or hangs.